Screen readers get only the bare file name for rows in the upload queue and the phone file tables. They cannot tell a folder from a file, how big an item is, or whether it is waiting, being sent, on the phone or downloading. Blind users need each row read as one sensible line that includes its state.

The queue model's data() passes everything to the shared fileRowData helper. That helper answers DisplayRole with the name, DecorationRole with the icon, ToolTipRole with the path, and SizeLineRole with the size text, which is empty while the item is uploading. It answers no accessibility role, so assistive tech falls back to the display text. The helper is shared by both tables, and the wording has to differ between them ("sending/waiting" in the queue, "downloading/on the phone" on the phone). So I give it the table kind and whether the row is a folder, and I add AccessibleTextRole and AccessibleDescriptionRole there rather than in each model.

There are edge cases. While an item transfers, the spoken line gives its state instead of a size. A folder whose size is still pending reads without a size. The header comments in both models need to list the new roles. refreshAllRows should also signal AccessibleTextRole, because the spoken text follows the size. Tests should pin the exact strings, such as "a.txt, 9 Bytes", "a.txt, sending" and "c, folder".